The loopback ZPL printer in our test helpers can only behave as a ready printer. It always answers ~HQES and ~HS with no errors, nothing paused and nothing queued. That leaves no way to test how LPrint reacts to paper out, a paused printer, an open head, a missing ribbon, labels still waiting, a printer that never answers, or older firmware without ~HQES. Tests should be able to set these states, both right away and for after a job completes.

Today LoopbackLabelPrinter in Zpl mode matches ~HQES and ~HS against a fixed table and sends a constant answer for each. Those answers are hardwired to a ready printer, so the test server has no error path to exercise. I want tests to describe the printer's state and have the answers built from it. I'll use a plain Status struct with paperOut, paused, headOpen, ribbonOut and labelsWaiting, and it defaults to ready so existing tests keep passing unchanged. It also gets two switches: answers=false reads the queries and stays silent, like a hung status channel, and answersErrors=false drops only ~HQES, like firmware that doesn't know it. I'd rather build the answers from this struct than add more canned strings, because the flags combine freely.

setStatus changes the answers at once. setStatusAfterJob is for the case where a printer goes out of paper after printing. It holds a pending status that takes effect when a connection that carried bytes closes, and it applies only once. A connection carrying nothing, such as a status probe, must not use it up. Both live under the existing mutex next to statusQueries_. Tests should check that each flag shows up in the right field of both answers, that silence and a missing ~HQES are honoured, and that the after-job status switches over only after a real job.